The batch interpreter decides that the command it sent has finished as soon as any completion report with the expected id arrives. A report left over from an earlier command (for instance one abandoned by a Stop), or from a 2D analysis or load the user started in the window, carries the same id and advances the script too early. The next line then runs on top of unfinished work. A command should finish only on the report that belongs to it, and the window should be able to tell which commands were sent before each Stop.

Today the dispatcher matches completions by id alone. The tests show this: the harness calls `complete(116)` or `complete(report)`, and `awaitedReport()` is the only thing checked against. That works while one producer runs at a time. It breaks once the window and a script share the same codes. Two `analyzer_exec_2da` lines in a row both wait for 116, so a late 116 from the first would release the second. A 2D run the user started from the analyzer button also emits the id the script is waiting on.

The root cause is that a report does not say which request it answers. Filtering by id more finely does not help, because the id names the kind of work, not the instance. So I give each command the dispatcher sends a ticket. It travels with `execCmdSig` as a third argument, a `CmdTicket`, and holds a serial that increases per command. The window hands that serial back in `finishBatchExec` next to the id. The dispatcher keeps an awaited serial beside the awaited report id and completes only when both match. I prefer this to having the window clear or suppress stale reports. The window cannot know which report the script still cares about, while the dispatcher can check a single number. Judging by the other changed tests, the window's own runs and loads then do not report at all.

The ticket also carries how many Stops the interpreter has taken. After a Stop the window can compare a ticket's stop count with its own and recognise work from before the Stop, rather than guessing from timing. That matters for loads and 2D runs that outlive the script that asked for them.

Edge cases the new data-driven test pins down, all with the id the interpreter waits for:
- a report with no serial (`NoCmdSerial`), standing for work the window started itself;
- a report carrying the serial just before the one out, the previous command;
- a report carrying the serial just after it, a command not yet sent.

In each case the dispatcher must stay waiting and send nothing new. Only the exact serial moves it on to the third line. The test also checks that `awaitedSerial()` equals the last sent serial, and that consecutive commands differ by exactly one. A second test issues two Stops between dispatches. It expects the first ticket to count 0 stops and the next to count 2, with a strictly larger serial, so serials are not reset by a Stop.

Every existing test that completes a command now has to pass `h.lastSerial()`; otherwise it would be sending a report for no command and would hang. That covers the rem-block test, the stray-report test, the queued-lines test and the quit test. The lambda connected to `execCmdSig` needs the extra `const CmdTicket&` parameter. The harness needs `lastSerial()` and a two-argument `complete()`, and the executor's `sent` records should keep the ticket.

Beyond this file, every `finishBatchExec` emitter must carry the serial of the ticket it was given. The window tests are being moved to call `execCmdSlot` with `nextTicket(body->batchReports)` and to compare against `lastTicketSerial()`. Whether every emitter in the window actually threads the serial through still needs a look, command by command.